Test fixtures across the ad SDK suite each reset the shared statistics singleton by hand, in setup and again in teardown. The calls are easy to forget in a new fixture, and any test that skips them picks up counts and timings left by earlier tests. Every test should begin with fresh statistics and leave none behind, without each fixture having to arrange it.

Right now this web-view delegate fixture calls ZUVStatistics::releaseSharedStatistics() in SetUp and again in TearDown. The statistics, click-tracker, request, full-screen and delegate-manager tests repeat the same pattern, sometimes even partway through a test body. The duplication is the real issue: the shared statistics belong to the whole test process, so clearing them in each fixture is easy to forget. A fixture that omits it inherits stale "pcc" counts or click timings from whichever test ran before.

The shared TestWorld already builds a fresh temp home and resets the run loop and application for each test. It is the natural owner of this state too, since counts and timings should start afresh along with the home. I release the statistics in its constructor right after the temp home is made, and at the start of its destructor. Then I drop the per-fixture calls here and in the other fixtures, along with this file's now-unused ZUVStatistics include. I still need to confirm TestWorld is built around every test that touches sharedStatistics(). Otherwise removing the local resets would reintroduce the leakage. Existing assertions, such as the expected count of 4 in the full-screen test, check that each test starts from zero.